The built-in notice template always comes on Letter paper, whatever the machine is set up for. Users in A4 countries get notices and written-out starting templates that print on the wrong size, and they have to fix the page setup by hand. The built-in template should come on A4 or Letter to match the desktop. That means the locale's paper first, then the system's paper setting (PAPERSIZE or the papersize file), and Letter when neither says. An organisation's own template must keep its own paper. Tests should show which paper is picked from which settings.

Today TemplateBytes falls back to LoadResData(101, "CUSTOM") whenever no usable own template is found in the XDG data folders, and --write-template writes that same resource. Resource 101 is the Letter template, so every machine gets Letter. The debug line only says "using the built-in template", so nobody can tell what was chosen or why. I am adding an A4 twin as resource 102 and a small paper module. It has desktopPaper(), which returns a PaperChoice with a paper and a source string, and builtInTemplateId(paper). TemplateBytes and writeTemplate will both go through it, and the help text and the --write-template message will name the paper.

The order of lookup matches how the desktop already answers the question. The locale's LC_PAPER comes first, with LC_ALL above it and LANG below, as glibc resolves categories. If the locale is C, or isn't installed, libpaper's conventions apply: the PAPERSIZE variable, then the papersize file, which PAPERCONF can point elsewhere. If nothing answers, the result is Letter. I won't read the printer's default media from CUPS here. That describes one printer, not the user's paper, and reaching it would make generation depend on a running service.

There are edge cases to handle. Paper names in the file may be padded, mixed-case or under comment lines, so "# the system's paper\n\n  a4  \n" must still give A4. The ISO family (a5 and the like) maps to A4 and the US family (legal) to Letter. An unknown name such as "b5-ish-custom" falls back to Letter rather than guessing. A locale that isn't installed, like xx_YY, must not win. Its paper can't be read, so the system setting decides. An own template is returned untouched, whatever the paper.

The tests need a controlled environment. isolateEnvironment will pin LC_PAPER=C and PAPERSIZE=letter, and will unset PAPERCONF, so existing tests keep getting Letter. If LC_ALL is set, it goes into LANG and the other LC_ variables are cleared. Otherwise LC_ALL would override the pinned LC_PAPER. German and American locales are probably not installed on build machines. A helper, provideLocale, builds them with localedef into the sandbox and points LOCPATH there, and the test skips with a reason when the locale sources or localedef are missing. Inside the test, a small RAII Environment class sets the variables, where an empty value means unset, and restores the old values on exit. Then each row can't leak into the next.

The template test gets a data-driven case that covers these points:
- a German locale beating a Letter PAPERSIZE and papersize file
- an American locale beating an A4 PAPERSIZE
- LANG alone
- LC_ALL over LC_PAPER
- PAPERSIZE under a C locale
- an uninstalled locale falling to the file
- the file saying letter
- the ISO and US families
- nothing set
- an unknown name

For each row it compares desktopPaper().paper. It also checks that TemplateBytes() equals resource 102 or 101 to match, that an own template placed in the user's data folder comes back byte for byte, and that no message box is raised. A separate test loads both resources and checks that they differ. It also checks that each passes documentProblem and has no missing placeholders, so the A4 copy can't drift from the Letter one.

Elsewhere, the test support gains docPageTwips, which reads page width and height sprms from a .doc. Other tests can probably use it to confirm that generated notices really carry the chosen page size. I still need to check those callers.